At start-up the program builds the language chooser window along with the main window, even though most sessions never open it. Building it up front adds to start-up time and ties the language in force to a window the user may never see. Only the main window should be made at start-up; the chooser should be made, like the other secondary windows, the first time it is asked for. The language in force must still be read at start-up, applied to every window made later, and switchable from the chooser exactly as before.

Today the window set makes `languageChooser_` right after the main window and runs its creation step. The chooser is also the thing that holds the language. `made()` calls `languageChooser_->applyToLaterWindow` on each later window. The `CurrentLanguage` handed to the main window, the rectifier dialog, the winding sheet and the core pick window asks `currentLanguage()`, which probably reads the chooser. The main window and the usage window listen to the chooser's `languageApplied`. So the chooser cannot be made lazily as long as the language lives in it: asking for the name would build it anyway.

I will split the language in force out of the widget into a plain object, `LanguageInForce`. It takes `inCreationOrder_` and runs the start-up creation step. It owns `name()`, `applyToLaterWindow` and the `languageApplied` signal. `made()` then applies through `language_` when it exists, and the main window and usage window connect to it. `languageChooser()` stops being a const accessor and becomes a lazy maker that passes `*language_` and the main window. I rename the `CurrentLanguage` member to `languageName_`, so it is not confused with the new `language_`. Its lambda returns an empty name while `language_` does not yet exist, which is the case while the main window is being made. I declare `language_` before `languageChooser_`, so the chooser, which refers to it, is destroyed first. `language_` is not made through `made()`, so it never enters the window list.

The tests should pin down that after construction `inCreationOrder()` holds only the main window. The chooser must still be hidden and report an empty language name when it is made later. The language-switch test has to make the chooser before snapshotting texts, because making it afterwards would add a window to the walk and break the comparison.